The simulator's serving loop carries two mechanisms that nothing needs any more: families can register clocked services (start, tick, stop), and a request can stream its pieces straight to the client socket. Because of this, recorder mode wakes every 20 ms instead of once a second. A streaming answer can also block inside the request handler for up to a second per piece while it waits for the socket. I want coresim back to plain request and answer: each handler gathers its replies, and the loop wakes only for clients, drips, or the one-second timeout.

Today `serve` builds a `CoreRequest` with a `send_now` callback. That callback queues a framed message, then polls the client fd for POLLOUT with a 1000 ms timeout and flushes until the outbox drains. It returns false on timeout, error, hangup, or a stalled client. `CoreRequest::stream` uses it when it is set and otherwise falls back to `reply`. In `main`, recorder mode calls every registered service's `start` after `seed_model`. The ppoll timeout is `CORESIM_TICK_MS` outside replay mode and 1000 ms in replay mode. Outside replay mode, every turn runs each `tick`, even a turn interrupted by EINTR. Each `stop` runs after the listener is closed.

All of this exists for families that run on the recorder's own clock or that answer with many messages, such as a clip's pieces. Probably no family uses `CORESIM_SERVICE` or `stream` now, and I need to grep to confirm that before removing them. If any caller remains, it has to move to `reply` or go away with its feature. Because `send_now` blocks inside the handler, every other client waits while one reader drains a stream. The 20 ms tick makes recorder mode spin for no benefit.

I could keep the hooks and simply stop registering services. Dead hooks still cost something, though: the shorter wake, a `std::function` in every request, and a nested poll in `serve`. I'll drop them completely. That removes the service registry and its macro, `CoreService`, `CORESIM_TICK_MS`, `send_now`, `stream`, and the `<functional>` include. `CoreRequest` goes back to four members, so the aggregate initializers in `serve`, in `dispatch_request`'s observer notice, and in the registry test all lose one brace pair. Any other `CoreRequest{...}` initializer in the tree needs the same change. The related removals elsewhere, `output_limit` in `ChildSpec` and the per-channel check in the session guard, belong to the same cleanup, and their callers also need a look.

The loop needs some care. The wake deadline becomes one second in both modes, and the client-driven earlier deadlines stay as they are. The ppoll error handling gets simpler: on EINTR it continues, and on any other negative result it breaks, which matches what happens now once there are no ticks to run first. Replay mode behaves the same as before, because it never ran services and already used a one-second wake. Replies still leave through the normal outbox after `dispatch_request`, with `record_size` looked up as before.

A test should check that `dispatch_request` still collects the answer's replies in order under the row's response id. It should also check that observers get a fresh notice with no replies. The existing `CoresimRegistry` case covers this once its initializer is updated. Beyond that, the build is the real check: a leftover `stream` or `CORESIM_SERVICE` anywhere fails to compile.